Several functions and declarations in the scene intersection source don't match the project's clang-format style. Template headers share a line with the declaration that follows. Some lines run past the column limit, some wrap where the whole line would fit, and some continuation lines are misaligned by a column. As a result, running the formatter rewrites this file and its neighbours, which adds noise to unrelated reviews and trips any format check. The file should be formatted exactly as the formatter wants, with no change in behaviour.

Right now the file builds and behaves correctly, but its layout disagrees with the formatter in several places. The helpers `dot3` and `cross3`, the nested `Scene::TraceSelection` definition, and similar spots put `template <...>` on the same line as the declaration. The formatter wants template headers on their own line, so every one of these is a diff whenever someone formats the file. The same style is also wanted for the `Scene` header aliases, the Python binding helpers and a timing helper elsewhere, which tells me this is a project-wide setting and not a local preference.

Line length is the other problem. The `global` assignment in `Scene::intersect` that adds `h.prim_index` to a gather from `m_mesh_face_offsets` is too long. So is the `p0`/`e1` line in the software-triangle branch, where two gathers sit on one line and `e2` sits on the next. The return inside `OptixScene::shadow_test` also runs over. Going the other way, the `OptixScene::intersect` signature is split over two lines even though it fits on one. The formatter wants that joined. The `BoolT<Detached> active` continuation in `Scene::shadow_test` is indented one column too far, and the `widths` initializer in `ray_batch_width` lacks the alignment padding the formatter expects before `dr::width(active)`.

I could change the formatter configuration to accept the existing layout. But the rest of the tree is already being brought in line with the current settings, so loosening them for one file would just move the inconsistency around. Hand-editing a few of the worst lines wouldn't help either, because the check would still fail on the remaining ones. Running the formatter over the whole file and taking its output as-is is the only result that stays stable on the next run.

Nothing here may change meaning. Splitting the `p0`, `e1`, `e2` declaration across three lines keeps it a single declaration with the same initializers in the same order, so gather order and masking by `hit_f` stay identical. The `fmadd` nesting in `dot3` and `cross3` is untouched, and so are the arguments to `trace_shadow_rays` and `traced_rays`. The explicit instantiations of `OptixScene::intersect` for both flavours stay as they are. The message built in `ray_batch_width` around the `require` call is also left alone, so error text users might match against doesn't shift.

Other files need the same treatment so the tree is formatted in one go. That means the scene header's `FloatT`/`BoolT`/`Rays`/`Intersection` aliases and its forward declaration of `TraceSelection`, the binding helpers, the edge-index lookup and the sync timing code. The OptiX scene source around this work also drops its local accel-check macro and address helper in favour of shared ones. That is probably a separate cleanup happening alongside, and it deserves its own look rather than being folded into the formatting rationale.

For verification, the file should come back unchanged from a clang-format dry run with the project configuration, and the build should be clean for both the detached and attached flavours. The existing intersection and shadow-test tests should pass without any change to their expectations. That covers the split and non-split tracing paths and the software-triangle branch, and confirms the reformatting is behaviour-neutral.